The same retrying pread loop is written out by hand in several places: the windowed reader in this header (twice) and the libzip read callback in ZipArchiveFile. Each copy handles interrupted calls, short reads and end of file slightly differently, so fixes have to be repeated and can drift apart. Reading behaviour should be defined once and behave the same everywhere.

The windowed reader has two loops today. When n exceeds window_, direct() repeats pread, retrying on EINTR, until all n bytes arrive, and fails on an error or EOF. Otherwise, on a window miss, it sets start_ to the offset and fills buffer_ until at least n bytes have arrived. It asks for up to window_ bytes and stops early on EOF. ZipArchiveFile::read has the same two shapes: a read-ahead fill that stops once len bytes are cached, and a direct read that keeps going to len or EOF. I want both shapes in the shared zipformat module: one helper that reads exactly n bytes or fails, and one that fills up to a capacity but needs only a minimum and returns the count, or a negative value on error. That also lets me drop the errno and unistd includes here.

On a miss, the window gets start_ = offset and length_ = the returned count, or 0 on error. It fails if fewer than n bytes came back. A short read near EOF still leaves valid bytes cached at start_, as before. The helper must keep errno intact on failure, because ZipArchiveFile passes it to zip_error_set. I also need to confirm that ssize_t still reaches this header through the new include. Tests should cover reads that end exactly at EOF, requests past EOF, requests larger than the window, and a hit after a refill.